Each read on a network port is bounded only by its own timeouts, so one command/response exchange made of many reads can wait far longer than intended when a remote server trickles data or stalls. The whole exchange, from its purge onward, should be capped by a single overall wait limit. Tests also need a way to set a shorter limit.

Today ReadWithin builds a ReadDeadline from the per-call timeouts and the byte count alone. Every read starts a fresh deadline, so an exchange of several reads can take the sum of all of them. Purge is where each exchange begins, so that is where I mark the start. Purge returns at once when m_fd is negative, and the mark goes after that check. I want a per-port ExchangeReadBound member that records the start in Purge through ExchangeBegins and reports an End time. ReadWithin then passes Clock::now() and that end to ReadDeadline, which probably stops at whichever comes first.

Keeping this in one small type beside ReadDeadline is simpler than threading a start time through the callers, and other ports could probably reuse it. I still need to check what End returns when no purge has happened yet; it must not cut off reads in that case. Tests need a short limit, so I'll add SetExchangeReadLimit, which defaults to ExchangeReadLimitMs. A test should pin down that several reads after one purge stop at the limit in total, and that a new purge resets the limit.